A page runs its frames back to back whenever the message queue is empty, so even a still menu page keeps the processor busy. I want each page to run at most a set number of frames per second (60 by default). Pages with their own pacing, such as the battle at 30, should be able to choose their own rate or lift the cap. Input arriving during the pause must still be handled promptly. Separately, a new page currently swallows its first press-and-release pair, so the user's own first tap is lost. Only leftovers from the tap that opened the page should be ignored.

Today `Canvas::onIdle` runs one frame each time the pump finds the queue empty, and the pump calls the idle handler back to back. `IdleHandler` has nothing but `onIdle`. Pacing is left to the handler, and a `FrameTimer` in `kFree` mode does none. So a page showing a static menu spins. Sleeping inside `onIdle` would be the obvious fix, but it would block input for the whole sleep. I'd rather have the pump spend the pause waiting for a message. So I'll add a virtual `msUntilNextIdle` to `IdleHandler` that returns 0 by default, which leaves every other handler as it is. The pump asks for the pause, and if `waitMessage` returns true it loops back to dispatch that message first. If the wait runs out, it calls `onIdle` at once.

In `Canvas` I keep the tick at which the last frame started. The interval is ceil(1000 / fps): 17 ms at 60 and 34 ms at 30. `msUntilNextIdle` returns 0 when the cap is off (fps ≤ 0) or before any frame has started. Otherwise it returns what remains of the interval. The subtraction is unsigned, so the tick counter wrapping does no harm. `setMaxFramesPerSecond` clamps negative values to 0, and the default lives in a public constant. Frames also run from `onPaint` while active. Those must count against the cap too, so both paths go through `noteFrameStart`. The pump's header comment has to drop "it paces itself" and describe the pause.

The stylus arming is wrong in a subtler way. With `stylusReady_` false, every message returns early. A phase-0 message sets `swallowingFirst_`, and only a later phase-1 message arms the page. That works when the opening tap's release arrives late. But if the page sees a clean first press of its own, that whole tap is eaten. The rule should be simpler: drop moves and releases until the page sees a `WM_LBUTTONDOWN`, and let that press arm the page and be processed. That makes `swallowingFirst_` unnecessary, and the `onMouse` doc comment needs rewording to match.

Tests should cover a paced handler in the pump and show that timer messages falling inside the pauses still get dispatched while calls stay exactly the interval apart. For the canvas, counting frame starts over one second of the clock should give consecutive gaps of exactly 17 ms at 60 and 34 ms at 30, with the count bounded accordingly. With the cap at 0 there should be a frame on nearly every pass. A stylus test should probably check that a stray release is ignored and that the first press counts.